Adding credentials to the secrets tab means typing each one in by hand. Users want to add OTP credentials from otpauth links or QR codes, including batches of several links at once. One credential that cannot be added should not block the others, and the user should see the outcome for each.

The secrets worker today takes one credential at a time through add_credential, which runs an AddCredentialJob and emits credential_added. A batch from a QR export could go through that path once per entry. But each run would list or check the key separately, and the tab would have to combine many separate answers. So I give the worker a second entry point, import_credentials, taking a CredentialImports collection. It builds an ImportCredentialsJob and forwards its credentials_imported signal through a worker-level credentials_imported signal. That signal carries the DeviceDataPtr, like every other result, so the tab can drop answers for a key it no longer shows.

The job lists the key's credentials once and skips names already taken. It catches SecretsAppException per entry, records a line for each entry saying whether it was added, and counts how many were added. CredentialImports needs qRegisterMetaType so it can cross threads. Tests should pin down the order of the result lines, the count, that a duplicate name is skipped, and that one failure does not stop the rest.